The analysis window ("Scala di deflusso e verifiche") checks the design flow but has no place for the dry-weather flow. Project files already carry a "portataMinima" value, but it is only read to catch a wrong type and is never used. I want to enter the minimum flow, get its height checked against the self-cleansing velocity, and see it marked on the chart. It should be saved with the project and remembered between runs.

Today the window header declares inputs for the design flow, the design velocity, the geometry and the three limits. It also holds the parsed design flow and velocity in m³/s and m/s. The project reader reads "portataMinima" into a throwaway local and then drops it. So the file format already has the field, but neither the model nor the window holds it. I'm adding a `portataMinima` line edit next to `portata`, plus a parsed `portataMinima_` in m³/s next to `progettoPortata_`. I'm also updating the class comment. Making it a real `Casella` in `Verifiche` is simpler than keeping a separate side value. The reader and the writer both already handle that type.

The edit has to join the textChanged loop and be signal-blocked while settings load. It also needs its own settings key and a row in the form. The Qmin row should come right after the design rows. It should be held only to the minimum velocity, not to the maximum velocity or the fill limit. When no height carries that flow, the row is dropped, the scatter marker is cleared and the status line says so. Tests should pin the row order, the verdict flipping as the minimum velocity changes, and the marker point in l/s against cm. They should also cover settings persistence and the JSON round-trip that keeps "8 l/s" exactly as typed.